Several source files, including the message display tests, no longer match the project's formatter settings. Some statements run past the column limit, and others are split across lines even though they would fit on one. This makes the code harder to read and means every later edit picks up unrelated formatting noise in review. The wanted outcome is a formatting-only cleanup: the affected files match the formatter's output, and nothing changes in behaviour, test coverage or test expectations. After the cleanup, running the formatter again should leave these files untouched.

In the message display tests, three statements are far wider than the other lines around them. One is the pair of textsBefore and textsAfter declarations, each of which chains QZManagedObjectClass::classNamed("QZMessageText")->fetchAllInManagedObjectContext(*context)->size() onto a single line. The other is the manifest.replace call in the withdrawn-messages test, which computes the length of the m1 entry by subtracting two manifest.find results, all on one line. Other files have the opposite problem: lines such as the replaceAll loop header and the staging flag in downloadMessagesVersionFile are wrapped even though they fit within the limit. The cause is probably a formatter configuration that was not applied everywhere, so I want to run the formatter over these files and not hand-pick individual lines.

The manifest.replace call tempts a real refactor: the m1 find is repeated, and moving the two offsets into named locals would read better. I am holding off on that. It changes the code's shape, and I want this cleanup to be purely mechanical so that a reviewer can accept it without thinking about behaviour. For the same reason I keep the argument order, the string literals, the kTimeout wait and the streamed message on EXPECT_EQ exactly as they are, and I only move line breaks.

The one case to watch is the long lambda capture list in messagesUpdateDidFinish, where reflowing re-indents the whole body. That must move whitespace only, not the lock scope. For testing, the existing suite should pass unchanged: CleanupDropsTextsBannerAndFieldsOnce still expects a difference of 7 message texts, and the withdrawn-messages test still expects m1 to be marked for deletion. A second formatter run should produce no changes.